The host's XML export cannot write product types. There is a `nwm_product` part on the import side, which brings in a product type together with its trading settings: the settling item, company PIP, the commission pay record type, the booking mode, and the percent module's booking settings. But `export --part nwm_product` writes nothing. Product types set up in one database therefore cannot be carried into another. The export should write every setting the import accepts, so that the file reads back into a fresh database unchanged.

Today `NWMXMLExport::ExportData` dispatches on the part name to payouts, selling partners, customer contracts and so on, and has no branch for `nwm_product`. A request for that part falls through. The need is a writer for `nwm_producttypes` that matches what the import reads. The import's field set is described by the catalogue schema `nwm_producttypes_qvxml`. That schema carries the trading modules' fields as well, such as `companypip`, `payrecordtypeid`, `bookingmode` and the `pcm_*` settings.

I will follow the pattern the existing exporters use. I open a `TPartExport` and read `nwm_producttypes` through a `TQVRecordSet` filtered by `ApplyXMLWriterFilter` on `impsource`. Then I hand it to `WriteRecordSet` with `nwm_product_item`, `nwm_product_source` and `nwm_product_ident`. For the field list I could hard-code the columns, but then a module adding a product type setting would silently drop out of the export. Instead I derive the list from the qvxml schema: I take every field that is not `ReadOnlyKind`, and in the `wrsFieldList` stage I strip from `AState.Fields` anything not in that list, comparing case-insensitively. What the export writes then tracks exactly what the import takes, and nothing written gets rejected on reading back. This needs `host/data/Catalogue.h`.

Edge cases: product types whose settings belong to a module not loaded in the target database. Lookups such as `producttypegroupid` and `payrecordtypeid` should go out as their readable values so the other database can resolve them, and I should check that `WriteRecordSet` does this. The test should import a forex product type and a percent product type, each with its group and settings. It should export the part, import the file into a new database, and compare the product type rows field by field.